On the D3D9 device, binding a shader model 3 pixel shader with no vertex shader fails validation with "a pixel shader needs a vertex shader on this device". The fixed-function vertex stage can feed a pixel shader on its own, so that pairing should validate. A vertex shader without a pixel shader must still be rejected.

Today CD3D9Device::ValidateShaders first rejects any id it doesn't know about with "unknown shader". It then requires both stages to be present or both absent. The comment above it claims shader model 3 stages go only with each other. That holds in one direction only. A shader model 3 vertex shader writes outputs that only a shader model 3 pixel shader reads, so it really does need a partner. A pixel shader alone is different: it can be fed by the fixed-function vertex stage, which passes screen vertices through untouched and hands on the colour and texture coordinates the pixel shader reads. Demanding a vertex shader there is simply too strict.

I'll narrow the check to the vertex-shader-without-pixel-shader case, keep that error message, and drop the pixel-shader message. The comment needs rewriting to match, and the unknown-shader check stays as it is. The test should pin down all four cases: both stages pass, neither passes, vertex alone fails, and pixel alone now passes.